Several screens (the dialog frame header, the menu screen, the about form and the count form) each carry their own code to scale a built-in picture to a layout size at the screen's pixel ratio. The copies differ in small ways. We want one shared behaviour so these pictures are scaled the same way everywhere and the logic is kept in one place.

Today the dialog frame has a local Sized helper and the menu screen has Resized; the about form and count form do the same work inline. All of them convert the picture, compute the device size with DeviceRect and call ResizePng, then set the device pixel ratio. They differ in detail. Sized skips the resize when the picture is already the device size and keeps RGB32 for opaque images. Resized always converts to ARGB32, always resizes, and applies Ready. The count form has no null check. I am moving the Sized version into device_picture next to ResampleForDevice, because it is the most careful one. Callers that need premultiplied output, like the menu's title, caption and elite images, wrap the result in Ready themselves.

With this, a null picture or an invalid logical size comes back unchanged. An already-matching picture is not resampled and only gets its ratio set. Alpha decides between ARGB32 and RGB32. Each caller's copy goes away, along with its resize_png include, and device_picture picks up that include. A test should check these cases. A null image passes through. A mismatched image comes out at the DeviceRect size with the ratio set. A matching image keeps its pixels. An opaque source stays without alpha.